The script test support code has several private copies of the same single-buffer lua_load reader, and duplicated Str/ProtoOnTop helpers. The copies have already drifted apart. I want one shared loading helper that every test header and test file uses, so the code stays consistent and is easier to maintain.

In this header, scripttest defines its own SourceReader struct and a ReadSource callback. The callback hands lua_load the whole text once, then reports end of input. LoadSource wraps that. The chunk test header has a near-identical detail::OneBlock/ReadOneBlock pair. The lexer test reuses scripttest's reader directly. These are redundant copies of one idea. Keeping them separate invites drift, and Str has already drifted between two test files: one returns an empty string for values that are neither strings nor numbers, the other returns "<typename>". The fix is to include script/support/StateHelpers.h and forward LoadSource to statetest::Load. Callers keep the same signature and the "=test" default chunk name.

Removing SourceReader and ReadSource from scripttest means every user has to move to statetest::TextReader and statetest::ReadText. The lexer test is one such user, and I should look for any others. Nothing about load behaviour should change. The existing compile-error tests with the "test:N:" prefixes should still pass, and they pin that down.